The flip-book viewer's ActionScript builds its labels with createTextField. Those fields can start in a font the Flash player doesn't have, so labels may come out wrong until the script fixes them, or not at all. The build step that compiles a viewer script into a compressed SWF 8 movie should be able, when asked, to also give the script a ready-made label it can attach: one text field that already uses the player's own sans-serif face. Builds that don't ask for this should behave exactly as they do today.

Right now the compiler takes exactly five arguments: source, output, width, height and rate. It reads the script, wraps it in an action on the first frame and saves the movie. Any text the script needs comes from createTextField, and those fields can start in a font the player lacks. The library now supports text fields (DefineEditText) and exporting clips by linkage name. A font with no glyphs named "_sans" makes a field draw with the player's own face. So the movie itself can carry a clip that the script attaches with attachMovie, instead of the script building the field at run time.

I'm adding an optional sixth argument, "label". With exactly six arguments and that word, the tool builds the "_sans" font and a 100 by 20 field at height 12 in white. The field is set NOEDIT and NOSELECT so it can't be typed into or selected. It goes into a one-frame clip under the instance name "label_txt", and the clip is exported as "flipLabel". Any other argument count, or a different sixth word, gets the usage message with exit code 2, which now mentions [label]. Five-argument builds skip the whole block. The export is added before SWFMovie_add places the action. The library writes ExportAssets after the definitions and before the root timeline's first placement anyway. Because the library counts references, I can release the clip, field and font right after adding them.

Testing belongs in the library: tag order, the font having no glyphs and the name "_sans", the edit-text bytes, the placement name, and the export body. A second export under a name that is already taken should be ignored. The viewer scripts then need to call attachMovie("flipLabel", ...). Their build rules need to pass "label", which still needs a look.